Double-clicking a folder in the file browser's folder list sometimes opens the wrong folder. The first click already opens the folder and refills the list. The second click then lands on a different row and acts on it. A double-click should open exactly the folder clicked and do nothing more.

Today a single click on a row of VbDirListBox emits itemClicked. The handler sets listIndex_ and emits Click, and that click opens the folder, so the rows are rebuilt. On the second press, mouseDoubleClickEvent first hands the event to QListWidget. Because the rows have changed since the first press, the view treats this press as a new one on whatever row is now under the pointer. That row can be a sub-folder of the folder just opened or one of its parents. The view highlights it, and on release it fires itemClicked again, so the wrong folder opens.

I will stop passing the double-click to the base class. I will also keep a flag, secondPress_, which is set in mouseDoubleClickEvent and checked in the itemClicked handler. It is cleared in mousePressEvent and again after the base mouseReleaseEvent. The release itself still goes to the base class, and the flag suppresses the click that comes with it.

The header needs the two new overrides and the flag, plus a comment on ListIndex. A real-pointer test should click a folder that is not the first row, at several click delays, wait for both releases, and check that both Dir1 and File1 end up on that folder.